When an RTF page puts frames side by side, a frame can be wider than the text inside it and reach over the start of the text of a frame to its right at the same height, such as a heading beside address lines. Readers paint frames opaque, so whichever frame comes later hides the first letters of the other. Frames should stop where the text beside them starts, but never cut into their own text.

Today each block's frame width in FrameBlocks comes only from its own lines. In LineFrames that is the frame end plus some slack, capped at the page width. Nothing looks at neighbouring blocks. A placed line doesn't even remember where its text ends, so I'll add a TextEnd to PlacedLine and set it from frameEnds in LineFrames. In FrameBlocks I'll work out each block's width, the width its text needs (TextEnd plus a quarter of kMinFramePixels), and its top and bottom. Then I'll trim each width to the left edge of any other block that overlaps it vertically and starts between its text end and its current right edge. The trimmed width never goes below the needed width.

A block that starts inside this text would overlap whatever the width, so I skip it rather than shrink to it. Blocks that don't share height must not count. To keep this cheap I'll sort by top, begin scanning one tallest-frame height back, stop once tops pass this frame's bottom, and cap the scan at kMaxOverlapChecks. I also need to skip frames with no width or with non-finite edges. The test should pin four cases: a neighbour on a line above that overlaps in height cuts the width to 1200, while a neighbour beyond the room, one starting within the text, or one on separate lines leaves 1508.